The Schrödinger window (TFormSchroedinger3) leaves its controls as public raw pointer members. Any code can reassign or null them, and nothing marks which widgets are really part of the interface. Only the tests reach into these controls. I want the control pointers to become private implementation details. Tests should still be able to read the widgets they inspect, including the panels, the picture, the trackbar, the radio groups, the pause button and the check boxes, but nothing outside should be able to replace them. The Schrödinger test has to keep working unchanged in what it checks, in line with the neighbouring windows.

Right now TFormSchroedinger3 declares its controls in the public section as plain pointer members. That covers Image1, the many Panel pointers, TrackBarMassStab, RadioGroupHQZ and RadioGroupNQZ, BitBtnUnterbrechen and BitBtnLoeschen, and the four check boxes. The Schrödinger test reads and drives several of them directly. The layout check collects PanelGraph, PanelAtom, PanelAchsen and the others into a list. The measurement test clicks CheckBoxAchsen and sets RadioGroupHQZ. The clearing test copies Image1->bild(). Because the members are public and writable, anything can swap a pointer out from under the form.

I am moving these member declarations into the private section, next to the drawing helpers such as Vorbereiten and Zusaetze. In the public section I am adding const getters with lower-camel names: image1(), panelGraph(), radioGroupHQZ(), bitBtnUnterbrechen(), checkBoxAtomScheibe() and so on. Each getter returns the same pointer type it wraps, so callers can still call methods on the widget but cannot rebind the member. The neighbouring windows are getting the same treatment. The Schwarzkörper test now uses image1(), panelKurve() and checkBoxVerschiebung(), and the Bohr test uses imageHNiveaus() and panelEmission(). Matching their naming keeps the tests uniform.

I am only writing getters for controls a test actually touches. PanelFarbCode, PanelWahrschPixel, PanelElektronen1, PanelElektronen2 and BitBtnLoeschen stay private with no accessor. The test reaches those through the public click handlers PanelFarbCodeClick, PanelWahrschPixelClick, PanelElektronen1Click and BitBtnLoeschenClick instead. That keeps the exposed surface as small as the tests need. I considered making the test a friend class, but a friend would expose everything, including the state the form manages itself. The form already offers read-only state through layout(), ansicht(), n() and l(), and widget getters fit that style.

The test file needs every reference to these members renamed to the getter calls. Some members are inherited or public and stay as they are: PanelTitel, BitBtnZurueck and BitBtnErgebnis are still accessed directly. Probably they belong to a shared base form, so I leave them alone. One subtle spot is the lambda that toggles the trackbar between positions 20 and 25. It both reads Position() and calls setPosition(), so both calls go through trackBarMassStab(). The single-shot timer lambdas also capture f by reference and now call bitBtnUnterbrechen() and image1(). That still works because the getters are const and cheap.

The form's .cpp file assigns these members in its constructor. Since that is member code, it keeps compiling after the members turn private. Any other code in the project that touched these fields directly would break, though. I still need to search the rest of the project for outside uses of TFormSchroedinger3's controls before I am sure nothing else has to change.

As for what the test pins down, nothing in its assertions changes. The twelve layout parts still have to fit within each screen size and not overlap. After the quantum-number changes, the items().size() of the l radio group still has to be 1, the caption still has to read "Orbital 3\u2002d", and a0 still has to follow the trackbar. The pause button's text still has to become "&Weiter", and the picture must show no leftover dot after clearing mid-measurement. If the test compiles against the private members only through the getters and these assertions still pass, that confirms the refactor did not change behaviour.